Shifted characters sometimes come out unshifted. When Shift goes down, the character's key goes down, and Shift comes up before that key does, the machine sees the character without Shift: ':' arrives as ';'. Fast typists and xdotool commonly do this, so typed text is corrupted. Shifted characters must come out right whichever of Shift or the character's key is released first.

Separately, a key a person presses after a pause is held back as though it followed a release. That delay should apply only to pasted text, which can arrive at the program's very next read.

Today `merge` joins two window changes whenever either one touches only Shift or Ctrl. It refuses only when a non-modifier key pressed in `a` is released in `b`, or when `b` presses a key that `a` released. Suppose Shift-down has already merged with the ':' key going down, and the next change is Shift-up alone. The check masks the overlap with `~MODIFIERS`, so nothing stops the merge. Then `a.down & ~b.up` drops Shift from the press, and the program never sees Shift held with the key. A bare Shift tap collapses in the same way.

I'll factor the modifier-only test into `modifiers_only` and gather the refusal cases into one "undoes" condition. A change that releases a key the earlier change pressed now counts as undoing it if the later change is modifiers only, as a Shift release is. It still counts as undoing it, as before, if the key released is not a modifier. Merging still needs at least one side to be modifiers only, so Shift down with its key down still costs a single step. Both merge orders stay possible, so Shift-then-key, and key-then-Shift-up when Shift was already down, still combine.

In `queue`, the fake "after a release" wait for the first key after a rest is now set up only when `e.pasted` is true. A person's keystroke never lands at the program's very next read, so it shouldn't pay that wait. The typing helper used by the tests should alternate between releasing Shift after the character's key and before it. A test should then pin that every shifted character in a string comes out shifted in both orders, and that unshifted text between them stays unshifted.